Reading the node map from Python holds the interpreter lock for the whole call. If the store is busy, every other Python thread stalls until it is free. The list is then built for the full size of the graph without a break, and Ctrl-C cannot stop it. The node map read should let other threads run, like the other reads do. It should also stop promptly when a signal handler raises.

Today store_node_map calls store_of(self).node_map() with no wait policy. A busy store means the calling thread waits while still holding the GIL. It then loops over every entry of the map and never yields. Recording, node_count and outputs are getting the WaitWithoutGil treatment, and the nodes list already uses GilHandover. So I'll follow those reads instead of inventing something new. I pass WaitWithoutGil{} to node_map and create a GilHandover after the list allocation. I poll it once each iteration.

The nodes() loop in the other file ignores what poll() returns, and that is being fixed there too. Here I also check it: a false result means a signal handler raised, so I return nullptr and the list is dropped with its half-filled slots. guarded probably maps a thrown Interrupted to KeyboardInterrupt when no error is already set. A test should cover two things. First, interrupting a long node_map call raises rather than returning a partial list. Second, another thread can still run Python while the store is held.